The foreign transfer printout ("Przelew zagraniczny") currently prints whatever amount in the currency the order carries, including a negative one, and so produces a bank document that makes no sense. Printing should be refused with a clear message that shows the currency and the amount, so the user can correct the amount and print again.

DrukujPrzelewZagraniczny only stops when the order's data has an empty currency ("Brak danych KP do przelewu zagranicznego!"). After that it builds the bank's copy and the client's copy and prints them, never checking kwotaWWalucie. A negative amount therefore reaches the printed form. I want a second StopWith right after the currency check that compares kwotaWWalucie with a zero Kwota(). I apply it only when z.drukujKwote is set, because when the amount is not printed there is nothing wrong on the page. The message gives the currency and the amount via KwotaDwaMiejsca, so the user knows exactly what to fix. I read dane(z) once into a local and use it for both checks. The header comment also needs to mention the refusal.

In the existing test I attach a block with EUR and -3 zł as kwotaWWalucie and expect DrukujPrzelew to throw QorError. I do this before the check that no print job file exists, so the test also pins down that nothing is printed. Zero stays allowed, since the comparison is strict.